The benchmark corpus helpers can only build tiny, regular inputs today: objects with counted members and arrays of doubles like 0.5, 1.5. Those texts don't resemble real JSON. They have short numbers, no escaped or non-ASCII strings, and no mixed records. The benchmarks need larger inputs of about a megabyte, one for each of the corpora's kinds: numbers, strings and records. Each input must be byte-for-byte identical on every platform and every run, so that timings from different machines and compilers measure the same work.

Right now the corpus module offers ObjectOfMembers and ArrayOfDoubles. Both are built from counters, so each digit and key follows a fixed pattern. ArrayOfDoubles only ever writes an integer followed by ".5". A parser benchmarked on that never sees long mantissas, negative values, string escapes, multibyte UTF-8, or the mix of literals and nesting in ordinary records. I want three generated texts of about 1 MB. The first is an array of doubles with up to 17 significant digits. The second is an array of strings built from pieces that include \n, \", \u00e9 and raw UTF-8. The third is an array of small objects with an id, a name, a boolean, a score, a tags array and a null.

The texts need variety, but they must not vary between platforms. Seeding a generator gets me part of the way. However, the standard library's distributions such as uniform_int_distribution are not specified bit-for-bit, so libstdc++, libc++ and MSVC can produce different streams from the same seed. std::mt19937's output, by contrast, is fixed by the standard. So I'll wrap an mt19937 with a constant seed in a small Generator and reduce by hand with modulo, in Below(n). The slight modulo bias doesn't matter for benchmark input. Digits(count) builds a run of decimal digits from Below(10). Each generator function constructs its own Generator, so the three texts don't depend on the order they're built in.

Each text is grown until its size reaches kGeneratedSize, 1 << 20, and then the closing bracket is added. The result is "about" 1 MB, slightly over by one element plus the bracket. A comma goes in only once the text holds more than the opening "[". For numbers, the integer part is below 180 and the fraction has 1 to 15 digits. An integer part of up to three digits plus at most 15 fraction digits can exceed 17 digits, so I should check this against the header's "up to 17 digits" wording. Strings join 1 to 12 pieces from the ten-entry table. Every piece has balanced escapes, so the output stays valid JSON. Generated(kind) keeps the texts in a function-local static array, which is built once and safely on first use. GeneratedKinds() returns 3. The header also needs <cstddef> for std::size_t.

A test should parse each generated text with the library and check that it succeeds. It should also check that each size lands just past 1 MB. Comparing a hash of each text against a recorded value would pin down cross-platform stability.